The "every path" sweep scene is built by hand in two test files. One is the sweep-function tests and the other is the lane-width test. Both set the same wind, sloped ground, friction, four magnet modes and debug mode, and both give each particle the same run of random per-particle settings. The two copies can drift apart without anyone noticing, and then the tests stop covering the same paths. The tests should build this scene and randomize particles from one shared definition. The scene, the random draw order and what the tests check should all stay the same.

In this file, MakeScene builds a TParticleEffectContainer by hand. It sets texture properties 1, 2, 4, wind {0.5, -1, 0.25}, a 3-wide height collision world, world friction and four magnet points, one per mode, and then toggles debug mode. AddRandomParticle adds a particle and then calls eight setters on the last index: force, mass, velocity, inertia, air resistance, enlargement, end-fade-in and begin-fade-out. Each setter draws from R(). The SweepWidths test in the other file has the same block word for word, so the duplication is real and both copies need to move.

I'll put the scene setup and the per-particle randomization in one shared test header, sweep_scene.h, as MakeEveryPathScene and RandomizeParticle(scene, index). Both test files will include it. I'll keep MakeScene as a thin wrapper rather than replace its callers, because the tests here already use that name. The one AddParticle call stays at each call site, since its arguments differ: this file uses std::int32_t(R() * 9) and 0.05f + R() * 0.6f, while the width test uses i % 9 and 0.2f + R() * 2. The setters do not differ, so only they move into the helper.

The risk is the random stream. RandomizeParticle has to draw R() in exactly the order the old inline calls did, with argument evaluation matching, or seeded scenes change and any recorded expectations would break. Here it gets ParticleCount(scene) - 1, the index of the particle just added. In the width test it gets i, which is the same thing when that loop starts from an empty scene. The existing tests are the check: the sweep comparisons and the bit-identical 8/16-lane test should still pass unchanged on the shared scene.